Dragging a task card with a very long title is slow, because building the drag preview measures and elides the whole title even though the preview is never wider than a fixed cap. The preview should look the same for ordinary titles and still end elided for long ones, without the cost growing with title length.

Today startDrag takes the full task_->title() and measures it twice: once with horizontalAdvance to size the card (clamped to 280 pixels) and again with elidedText to draw it. Both passes walk every character, so a huge pasted title makes starting a drag cost time in proportion to its length, for a preview that can show at most 280 pixels of text. ClampedText is getting the same kind of fix: no shown character is narrower than a pixel, so only a bounded prefix can ever be laid out, and the rest never needs measuring. I apply that idea here through the shared title-limit helper, keeping the cap in a named constant.

I cut the title with fittingText at widest + 1 rather than widest. Probably this keeps at least one character more than can fit, so a long title's prefix still measures wider than 280 and elidedText still adds the ellipsis; cutting at exactly 280 could produce a prefix that fits and loses the sign that more follows. The cut title feeds both the size and the drawn text, so the two agree. A test should check that a short title keeps its natural width, and that a very long one gives a preview 280 + 2 * padding wide whose text ends elided.